On the home screen, a course row shows its name on one bold line and cuts it with an ellipsis. On narrow phones, long course names get truncated, so users can't tell courses apart. The whole name should show, wrapped over as many lines as it needs, with the row growing to fit.

Right now HomeCourseRow::geometryFor gives the name rect exactly one bold line of height, bold.height(). paintEvent then draws the name with CourseCard::paintLine, which elides it to the rect's width. The subtitle and price sit below the name and take their positions from g.name.bottom(). So if the name rect gets taller, everything under it moves down with it. CourseCard is gaining static helpers for its own optional wrapped name: wrappedHeight measures bold text wrapped to a width, and paintWrapped draws it from the rect's top. I'll reuse them so the home row and the cards wrap the same way.

The height must come from the same textWidth used for painting, or the text and the layout will disagree. Where textWidth comes from geometryFor, paintEvent presumably gets the same value. wrappedHeight never goes below one line, so short names keep today's height. A single word wider than the column breaks mid-word instead of overflowing. The row's height-for-width probably follows from geometryFor, but that still needs a look. A test should check that a long name at a phone width makes a taller name box, without cuts or overlap with the subtitle.